The update checker can be held indefinitely by a misbehaving update server. If the server never gets past one stage of its reply (an endless status line, header lines that never end, chunk-size lines forever, or 100 Continue responses over and over), the check neither finishes nor honours its time limit, and the connection stays open. Every check must end, at the time limit at the latest, with the connection closed, whatever the server sends. A feed whose elements nest far deeper than any real feed should also be refused before a document tree is built from it.

Today the checker hands the GET to a QNetworkAccessManager. It disables compression and HTTP/2, asks for manual redirects, and caps the reply's read buffer at s_readBufferSize. It reads Content-Length when the metadata changes, counts body bytes on readyRead, and finishes in transferDone through the reply's finished signal. The timer and the size checks both end in abortTransfer, which calls m_reply->abort() and relies on finished arriving. The read buffer only holds back the body, though. While the server is still sending the status line, headers, chunk framing or interim responses, Qt's HTTP thread stays in its own read loop. An abort or the timeout from the main thread does not reach the connection there, so the check hangs and the socket stays open.

I cannot fix this with more limits on QNetworkReply, because the stuck loop is inside Qt's thread and nothing I set on the reply bounds the framing. So I will drop the access manager and read the reply myself on the main thread. I will use a QTcpSocket for http and a QSslSocket for https, with the socket's read buffer set to s_readBufferSize so the rest waits in the system. A small state machine (status, headers, body, chunk size, chunk data, chunk end, trailers) takes the buffered input apart. Every framing stage gets a hard bound: 8 KiB per line, 64 KiB and 100 lines of headers per response, and at most 8 interim 1xx responses. Anything beyond these bounds ends the check as "The update server sent an invalid reply." The timer now drops the socket directly: abortTransfer calls transferDone, which calls dropReply first, and dropReply disconnects and aborts the socket whatever stage it was in.

Building the request myself means I have to handle what the manager did for me. I need the Host header with brackets for IPv6 literals and the port only when it was given explicitly. The target path defaults to "/" and keeps the query. I send Connection: close and Accept-Encoding: identity. The User-Agent comes from the application name and the version, with CR and LF replaced. For proxies I ask QNetworkProxyFactory. A plain http request through an HTTP proxy connects to the proxy and names the whole address. Anything else sets the proxy on the socket itself.

The edge cases in the parser are these. A blank line before the status line is tolerated. The status line must start with "HTTP/1." and carry a code from 100 to 999. Conflicting Content-Length values abort the check. Chunked encoding overrides Content-Length. Chunk sizes longer than 15 hex digits are refused. A 204, a 304 or a zero length completes at once. A body without length or chunking ends when the connection closes. Any other close before completion is reported, either as the server closing early or with the socket's error string. Errors of 400 and above are still recorded in noteStatus, and their bodies are counted but not kept. There is also a reentrancy risk: a receiver of done may start the next check from inside takeReply. For that reason takeReply compares the socket it began with against m_socket before it reports that it can go on, and every slot the socket signals checks sender() against m_socket.

For the feed, the doctype scan currently stops at the first start element. I will turn it into a flat loop over the whole document with namespace processing off. It refuses a DTD, and it refuses nesting deeper than 256 levels with its own message. This check runs before QDomDocument builds a tree, which can probably recurse per level. On an Invalid token the loop returns nothing, so the real parser reports the error.

The header needs the new slots, the stage enum, the state members and the limits, and it loses QNetworkAccessManager and QNetworkReply. The existing buffering test should sample QTcpSocket children instead of replies. The local test server needs a raw "stuck" reply: a fixed head, then one piece repeated, either as fast as the client reads it or at an interval. The test should cover each stage. Sent slowly, each one must end with the time-limit message. Sent fast, each must end as timeout, invalid reply or size limit, never later than the limit, and every case must see the client close the connection.